After an import, the sheet's details list shows only the refused files. People cannot see which files were skipped because the diary already had them, or what date each imported photo got and where that date came from. The details should cover all three, grouped under readable headings.

Right now ImportSheet::refreshSummary fills the details list from refusedLines() alone, and "Show Details" appears only when something was refused. The model already has importedLines(), and its summary already records alreadyInDiary entries with a path and a match kind, same content or same date and time. None of that reaches the list. I'll add alreadyInDiaryLines(), which phrases each match kind in its own words. I'll also add detailGroups(), which returns heading and lines pairs with Refused first, since those may need attention, then Already in the Diary, then Imported. It drops any group with no lines.

Keeping the grouping in the model, and not in the sheet, means it can be tested without widgets. The sheet then draws each heading as an enabled but unselectable demi-bold item. It shows the button when any group is left, and the list's object and accessible names become generic. Tests should pin the group order, the omission of empty groups, the wording, and that heading rows are not selectable.